The source is not formatted consistently. Some files use two-space indentation and others use four. Single-statement functions that fit on one line are wrapped anyway. Long calls run past the column limit, and trailing comments are misaligned. I want the text-conversion helpers and their neighbours reformatted to the project's clang-format style with no change in behaviour, so that later diffs show only real edits.

In the CP932 conversion helpers, nothing needs to change in logic. Utf8ToCp932 still calls Convert with "CP932", "UTF-8", the "?" replacement and tag 2. The length expression in Cp932CharStart still picks 2 for a lead byte that has a following byte and 1 otherwise. Utf16LeToUtf8 still drops an odd trailing byte before converting. The only problems are layout. Utf8ToCp932 spans three lines even though it fits on one. The ternary in Cp932CharStart is split awkwardly. The Utf16LeToUtf8 call runs past the line limit. I'm letting the formatter decide all of this rather than hand-tuning it, because any hand-picked layout would drift again on the next clang-format run.

The same pass touches the other sources, so they change with it. The registry store gets its comment alignment fixed, its stray blank lines removed, its if/else chain broken onto separate lines and its DWORD expression re-wrapped. The viewer test goes from two-space to four-space indentation. The CP932 tests split adjacent string literals onto their own lines. That split is harmless, because the literals are broken apart only so that a hex escape like \x80 doesn't swallow the following letter, and that behaviour doesn't depend on layout. No new tests are needed. The existing round-trip and bad-input tests must still pass with only their layout changed, and that confirms the conversion helpers behave as before.